On a machine whose processor lacks the instruction set the build needs, assocnet starts the run anyway after parsing options. It should refuse with a clear message and exit status 1. In a multi-process job, every rank should stop together rather than leave the others waiting.

Today `command` parses the options, reports usage errors with status 2, and then goes straight to `runAssocnet`. Nothing checks that the CPU can run the compiled code. I want to call `isaProblem()` after parsing. A non-empty string means this process cannot go on, so it prints "assocnet: " plus that text and returns 1. Status 2 stays reserved for bad options. Ranks can sit on different nodes, so only some of them may hit this. A rank that simply returned would leave the healthy ones hanging in their first collective step.

When `cluster.size > 1` I treat the refusal as a failure to get ready and vote false through `agreeToSweep`, the same way other startup failures end a job. The ranks that can run then hear that someone could not, and they stop. The rank that speaks always prints. A silent rank prints, prefixed with "process N: ", only when `failed.front()` is not 0. My reading is that this happens when rank 0 is not the first rank to fail, so the silent rank's reason would otherwise go unheard. For a single process the vector stays empty, so I still need to confirm that `speaks` is true there and `front()` is never read. A test should force `isaProblem` to report a problem and check the exit status 1, the message text, and that the peer ranks end.